Several test files do not follow the project's formatting style. This one has a blank line before the namespace-closing comment, a single space before `// namespace`, and a one-line local struct. Other test files have overlong lines and misaligned comments. The tests should be brought in line with the project's formatter so they stay consistent and future edits don't produce noisy whitespace churn.

In this test file the anonymous namespace closes with a stray blank line before it and only one space before the `// namespace` comment. The `Case` struct inside `RasterBlit.ClipsOnEveryEdge` is squeezed onto one line. Other test files have the same kinds of drift: long `EXPECT_EQ` calls and range-for bodies on single lines, trailing comments padded one column too far, and a using-declaration out of order. This is probably because someone edited them by hand without running the formatter.

The fix is purely cosmetic. I want whatever the formatter produces here: two spaces before trailing comments, the struct expanded over several lines, and no empty line before the closing brace. I don't want to restyle by taste. Behaviour must not change: the test cases, values and assertions stay exactly as they are. The existing tests building and passing again is the only check I need, since formatting has nothing else to pin down.